When a summary in a subreport has no summarized field, the error only says "the summary \"X\"". It doesn't say which subreport holds it, and a summary with no name gets an empty pair of quotes. The message should name the subreport and say plainly when a summary has no name, so users can find the broken summary.

Today `tvSummaryFieldDefinition::init` builds its description in a lambda. With no object name it gives "the summary \"%1\"" with the summary's name, so an empty name prints as empty quotes. With an object name it gives "the summary N of the object \"Name\"", and neither form says which subreport it is in. I'll put the naming of a summary into a small inline helper, `tvSummaryNamed`, next to `tvSummarizedField`. It returns "the summary without a name" for an empty name and otherwise quotes the name. The caller then adds the subreport context through `tvInSubreport(objectParent)`. When an owning `tvIReportObject` is passed, the caller uses the owner's `describedAs` for the object-attached case instead. The example in the comment on `tvSummarizedField` has to show the subreport suffix.

The call sites of `init` need the new `owner` argument. That still needs a look so that object summaries such as chart or crosstab summaries pass their owner. Tests should check both message forms: a named summary in a subreport, an unnamed one, and a summary attached to an object in a subreport.